The fitted-range test checks only the exponential models: it shows the curve is the density times dx, smooth to the window's edges. The two muon models, mu-capture and charge-ratio, need the same guarantee. They take a duration unit in ns, which the test window cannot set yet.

The test's Window holds the model, the method and the number of shown classes, and request() copies those into a fit::Request. The two muon models refuse to fit unless unit_ns is a number, and Request::unit_ns defaults to kNone. So a case for either of them would only see a refusal, and the curve property would never be checked. I add a unit_ns field to Window, defaulting to fit::kNone, and request() passes it through. That keeps the existing cases unchanged without each one having to name a unit.

Then I add two cases with a unit of 10 ns and 80 shown classes. mu_capture runs on the grid data, because grid durations are fitted by their grid values and that path needs exercising with a second lifetime. charge_ratio runs on the continuous data. Both use the 15 to 795 window, cut at both ends. The test should confirm the same smoothness and density-times-dx agreement at the window's edges for both, with the default muons.